In the port dialog, the port box is too narrow for the long /dev/serial/by-id/... names that USB serial adapters get, so the path cannot be seen whole, either in the box or in its open list. Pressing Enter after typing a path does not lead on to accepting the dialog. Text the user typed, and the port that start-up found missing, are not kept on offer when the list refreshes. The box should show such paths in full, and Enter should move to OK so that a second Enter accepts. A typed entry should survive refreshes, and the missing port should be one click away.

Today `FrmComSet` builds `Combo1_` as an editable combo with `NoInsert`. It uses `setMinimumContentsLength(18)` and hooks `InstallTextBoxFilter` and `SuppressTextMenu` onto its line edit. Eighteen characters suits names like ttyS0, but a by-id path runs to 60 characters or more. Even with that minimum, the size-adjust policy does not make the box grow to it. I will set `AdjustToMinimumContentsLengthWithIcon` and raise the length to 64, kept in a named constant so it is not a bare number. The popup is a separate problem, because its view keeps its own width. In `Fill` I will measure every item with the combo's font metrics and set the view's minimum width to the widest item plus a few average characters.

The Enter key needs an event filter on the line edit. Qt calls filters in reverse order of installation, so if I install the dialog as a filter after `InstallTextBoxFilter`, it sees the key press first. That filter probably has its own Enter handling, which I need to check. On Return or Enter, if the popup is not visible, I move focus to the OK button with `Qt::TabFocusReason` and consume the key. If the popup is open, Enter belongs to the list to choose an item, so I pass it on. I could make OK the default button instead, but that would accept the dialog straight from the edit with no chance to look at the value. The wanted behaviour is a step to OK and then acceptance. To do this I have to keep the pointer that `OkCancelRow` writes into `ok` in a member, `CommandOK_`.

The refresh problem comes from `Fill` rebuilding the list from the enumerator each time. Only `wanted` survives, and only when it starts with '/'. A typed entry that is not a path is dropped. A typed path survives only while it is still the current text. `RefreshPorts` has an early return that seems to depend on the typed text not being listed, and once focus has left, the next refresh rebuilds from whatever is current. I will record the user's text on `textEdited`, trimmed, in a `typed_` member. Using `textEdited` rather than `textChanged` means the list's own `setCurrentIndex` calls do not overwrite it. `Fill` will then add `typed_` and `ws_.app.PortReplacedAtStart` when they are not empty and not already in the list. The second is probably set by start-up when the stored port was missing. Offering it here lets the user choose it again once the adapter is plugged back in. I need to check that this field exists and how it is filled.

There are some edge cases. An empty `typed_` or replaced port must not add a blank entry. `findText` keeps an extra value from being added twice if it is also enumerated, or if both extras are the same. The '/' fallback for `wanted` stays as it is, after the extras, so it does not add a second copy. The width step runs once, after all the additions, so it covers the extras too.

The header needs the `eventFilter` override and the `typed_` and `CommandOK_` members. The source needs `QAbstractItemView`, `QKeyEvent` and `<algorithm>`.

A test should open the dialog, click into the edit, select all and type a long by-id path. It should check that the edit is at least as wide as that text, and call `RefreshPorts` and see the text kept. Return should put focus on `CommandOK` while the dialog stays open. After a second refresh the text should still be there. Return on OK should then close the dialog as Accepted, with `ComPort` and the stored `comPort` setup value both equal to the path.